Many test files build the same throwaway rally by hand: a temp directory, recorded messages, a program state, a createRally call, and their own copy of the schedule or entry-list CSV header. This duplication drifts and is tedious to keep in step. The route-schedule tests should use one shared rally fixture instead.

In the route-schedule tests, the local Rally struct holds a TempDir, a RecordingMessages and a ProgramState built from root.path(). Its constructor calls createRally(state, "Schedule Run", "Sched") inside EXPECT_TRUE. The file also spells out the fifteen-column schedule header, with the "\r\n" ending, as a literal of its own. The same boilerplate shows up in the entry-list, control, allocation, lock and report tests, so the shared fixture header gives me a base that owns the temp root, messages, state and the rally creation, plus named header constants.

I'll derive Rally from test::TestRally, pass it the same long and short names, and keep the file() helper that joins root with "Sched/RouteSchedule/". That needs root to stay a member that works with operator/, which I should check. kHeader becomes an alias for test::kScheduleHeader so the tests that use it don't change. The shared constant must match the old text byte for byte, quoting and CRLF included, or reads compare differently. I'll also confirm the base still flags a failed createRally. The schedule tests themselves should pass unchanged.